When the program clears what stopped runs left behind in a database or program folder, it also deletes folders that only look like its own: ones named like its work or test folders (for example "~qrv2024" or "Test~qrvtest-" followed by eight characters) that carry no owner mark and are a couple of days old. Such folders can belong to the user, and their files are lost. Only folders the program has marked as its own, whose run is no longer alive, should be cleared. Anything without that mark must be kept, whatever its name or age.

Today the disk test ClearsWhatStoppedRunsLeftAndNothingElse encodes the current rule. "Test~qrvtest-ef56gh78" has no owner mark and its timestamp is set 50 hours back. The test expects it to be removed as "one left before folders had owners". The expected listing keeps only "Testy", the folder held from another workstation, "Test~qrvtest-mn34op56", "~qrv777" and "~qrvx". So the clearing probably still has an age-based fallback for ownerless folders, either in drop_if_dead or in drop_dead_work_folders. I need to look at where that fallback lives before removing it.

The cause is that a name pattern plus an age is not proof that the program made the folder. The user can have a "~qrv2024" of their own. A "Test~qrvtest-" name with exactly eight trailing characters also passes the length check used when dropping stopped tests. I could tighten the name pattern or raise the age limit, but any pattern can collide with a user's name and any age can be exceeded. The owner mark is the only real evidence of ownership. So the rule becomes: clear only what carries the mark and whose owner is dead. The cost is that leftovers from runs made before owner marks existed are no longer cleared automatically. I accept that, because deleting a user's files is far worse than leaving a stale folder.

In the test, both shapes of look-alike need to be covered: a test-scratch-shaped name ("Test~qrvtest-ef56gh78" holding stary.dbf) and a work-folder-shaped name ("~qrv2024" holding moje.txt). Both get their folder times set 50 hours back, so age alone cannot justify removing them. Both must still be present afterwards with their files intact. The owned folder of a stopped run, "~qrv4711", must still go. The one held open from another workstation must stay. The comment describing what is kept should say plainly that these ownerless folders count as the user's.

The test should pin down the complete sorted top-level listing of "baza", now including "Test~qrvtest-ef56gh78" and "~qrv2024". It should also check that each kept file exists, reporting the path on failure so a miss is easy to spot. A broader walk test over the other folders the run clears would guard the same rule in more places.